The resource test that walks the program's dialog templates checks each dialog's style, caption and size, but only the About dialog also confirms its font is 8-point "MS Shell Dlg". The password-entry and new-file dialogs are never checked for font, so one of them could switch to another face or size without any test failing. Every dialog should be held to the same font expectation, and the per-dialog header checks should read as one consistent statement rather than a block of near-identical assertions copied for each template.

Right now DialogTemplatesHaveTheirControlsInTabOrder reads each template with its local read lambda and asserts the dialog's own fields by hand. For About (resource 42) that is six assertions: style 0x90C800C8, caption "About", cx 151, cy 116, fontSize 8 and font "MS Shell Dlg". For the entry dialog (129) and the new-file dialog (132) the block stops after cx and cy, so the font fields of those two are never checked. The font lines appear only in the first block and are not repeated in the other two.

Since the rule is that every dialog in the program uses 8-point "MS Shell Dlg", I want that rule stated once instead of repeated. I'll add a small free function next to the other file-scope constants such as kDefaultButton and kLabel, taking the Template, the expected style, caption, cx and cy, and checking fontSize and font itself. I'm not turning this into a table of expected headers looped over, because each dialog is followed by its own long std::vector<Item> comparison; keeping one header line directly above each item list keeps each dialog's expectations together and readable. I also keep EXPECT_EQ rather than ASSERT_EQ inside the helper so one wrong field doesn't hide the others.

A few details to get right. The style parameter is a DWORD, so the literals drop the u suffix the old assertions used; these hex values are already unsigned without it. The caption arrives as const wchar_t* and is compared against the template's caption the same way the literals were compared before, so that comparison still behaves as it did. cx and cy become short, which fits the dialog-unit sizes involved. A failure inside the helper will report the helper's line rather than the caller's, though the mismatching values printed should still make the dialog clear; I'll accept that for a test this small. The test probably reads more templates after 132, and those header blocks still need a look so they go through the same helper and gain the font check too.

What the test should pin down afterwards: every dialog read in this test has its exact style, caption and size asserted, and every one of them is also asserted to use 8-point "MS Shell Dlg". If the entry or new-file dialog's font changes in the resource script, this test should now fail where before it passed silently.